The refresh-rate field in the activity panel is greyed out while a design run is going, so the user has to pause or stop just to change how often the display updates. The rate should be editable during a run and take effect on the run's next slice.

Today the panel disables refresh_ when a run starts and re-enables it on pause and in showReadyControls. Its edit handler writes the text straight into the activity settings' model and nothing else. DesignSession::setRefreshRate does go through activity_, but that path never passes the value on to the optimizer. So even if the field were enabled, a running search would keep its old rate. I need a session entry point that pushes the current rate to the optimizer, and I want setRefreshRate to end by calling it too. The panel can't switch to setRefreshRate, because it edits the model text directly, and the model may replace an out-of-range value on its own. So after the model update, the panel calls the new method. That method reads getRefreshRate(), so the optimizer gets whatever the settings settled on, including a replaced value.

After that, every enable and disable of refresh_ in the panel can go. I also want to correct the setPassSleep comment: there is no pause between passes by default, rather than a batch run setting 0. The optimizer's setRefreshRate is probably called from the GUI thread while the design thread reads the rate, so its storage likely needs to be atomic or read at slice boundaries. I still need to check that. A test should check that after editing the rate mid-run, the optimizer reports the new value on its next slice, and that a rejected text forwards the replaced rate.